In the sub-set window, printing the current album, the current image, or the whole sub-set is not possible: those menu items stay disabled. The browser's thumbnail, up-to-four, one-per-page and image-information prints are disabled too. They should print through the report library like the other print commands. A failure to prepare the album should show a message and print nothing.

Today MakeAlbumAnswer builds the one-album table inside TResultForm. It creates ANSWER.DB in the work directory with a single "Album ID" field and appends the current album. It checks that the table exists and is not empty, then calls BuildAlbumResult to produce ANS2.DB. The browser's album prints need exactly this too, probably for its own current album. Keeping a copy in each window would let them drift apart. So I move the work into the report-call code as a function that takes the work directory and album id, and MakeAlbumAnswer just forwards to it. The window's errorBox cannot be used outside the form, so the two "Cannot create…" messages go through qv::ui::showError instead. I also pass the id as Table1.text rather than value.

Along with this, the pending-command sets for both windows empty out and the stubs become real handlers. A test should check that ANS2.DB holds only the given album and that QRYALBUM.DB is never touched. It should also check that a failed step returns false after its message, so nothing is printed.